The rendering test file carries some clutter. There is a blank-canvas helper that nothing appears to use any more. There is also a `draw` wrapper that copies the rendered image into a local variable before returning it. Tidy both up so the test code stays lean and easy to read, with no change to test behaviour.

In the anonymous namespace of this test file, `canvas(w, h)` builds a transparent ARGB32_Premultiplied QImage with an 80 by 80 default. The tests probably obtain their images through `draw`, which calls `renderFrame`, so `canvas` looks unused. I still need to grep the file to confirm there are no callers. Leaving it in place risks an unused-function warning, because it has internal linkage, and it suggests a drawing path that no test takes. I will delete it rather than keep it "just in case."

`draw` currently assigns `renderFrame(player, size)` to a named local and then returns it. That extra step adds nothing, so I will collapse it into a one-line function that returns the call directly. I will keep the default size of 80 by 80 and the signature, so every call site stays valid.

No new test is needed. The existing suite should compile cleanly and produce the same results.